In the transfer window, a file name typed without a folder, or with a relative one, lands in whatever the current working folder happens to be. The file should instead go into the user's data folder. If that folder does not exist yet, a receive should create it. If the name given for a receive is actually a folder, the user should be told plainly before the port opens. The progress bar also misleads: after a successful transfer it can stop short of 100 %, and after switching between send and receive it still shows the old transfer's numbers.

Today CheckFile builds its path straight from fileName_. A bare name passes the receive check because its parent_path is empty, so the file ends up relative to the process's working folder. The view then starts the runner with FileName(), so the same relative name reaches the engine. Nothing catches a receive destination that is an existing folder. The check only looks at the parent folder, so the port opens and the received data has nowhere to go.

I want one place that answers "which file does this transfer touch". A const FilePath() returns fileName_ unchanged when it is empty, when it is absolute, or when no data folder is set. Otherwise it joins dataFolder_ and the name. A setter gives the form its data folder, and the view passes context_.dataFolder. CheckFile works on FilePath(), and so does the view when it starts the runner. Otherwise the check and the transfer could disagree about the path.

For receive, the folder test comes first and shows the new message with the full path. After that I create the data folder, but only when it is exactly the parent of the resolved path. A name like "sub/in.txt" resolves under the data folder, but its parent is data/sub. That parent is not ours to create, so it still fails with the existing "path must exist" message. An absolute path like "/root-level.txt" keeps working. The replace question now shows the full path, while replaceAgreed_ still compares against fileName_, since that is what the user typed.

For progress, DirectionChanged resets progress_ and bytes_, because those numbers describe the other direction. TransferEnded takes a succeeded flag and sets progress_ to 100 only on success, so a failure leaves the partial figure. The view computes stopped before it calls TransferEnded and passes result == 0 && !stopped. That means reordering those two lines. The existing call in the replace test needs the new argument.

Tests should cover several things. For receive: a bare name resolving into a not-yet-existing data folder and being accepted, a root-level absolute path, an absolute path with a missing folder, a relative subfolder refused, and a folder refused with the exact message. For progress: 40 % kept after a failure, 0 after a restart, 100 after a success that reported 99, and zeros after switching direction.